Opening an archive for writing, reading its header, and rounding a size up to the 2048-byte write unit are each coded several times over: in import, in export and in the sample-archive generator. Each copy maps failures to user messages or does the rounding arithmetic on its own. Import should behave exactly as it does now, with the same messages for a missing, busy, unopenable, unreadable or wrongly formatted archive and the same aligned append offsets. That behaviour should come from one place, so the copies cannot drift apart.

Today `import_files` does this itself. It checks that the archive path exists and reports `archive_missing` if not. It calls `open_archive_locked` with `ArchiveUse::write`. It returns false silently for `in_use` and `not_recovered`, presumably because those cases are reported where the lock is taken, and it fails with `kArchiveOpenFailed` for `cannot_open`. It then switches on `read_archive_header`, turning `read_error` into `kArchiveReadFailed` and `bad_magic` into `kArchiveFormatWrong`. The export side's `open_archive_to_read` has the same header switch. `append_plain` rounds with `(length + kWriteUnit - 1) / kWriteUnit * kWriteUnit`, and the sample generator has its own `round_up(x, kUnit)`.

I'll move the whole write-open sequence into `open_archive_to_write`, put the header switch into `read_header_reporting` so import and export share it, and add `round_up_to_write_unit` for the rounding. Keeping the existence check and the silent returns exactly as they are is the main thing to preserve. Folding only the header read would leave the open logic duplicated for the next writer. The generator also moves to the shared rounding and to the `kArchiveHeaderSize` name. Export's copy constant becomes `kPlainCopyBlock`, and its `kRecordBatch` is dropped. Rounding must leave values that are already aligned, and zero, unchanged. Tests should cover:
- a missing archive still gives `archive_missing`;
- a locked archive fails with no extra message;
- bad magic and short reads map as before;
- an append onto an unaligned archive still lands on the next 2048 boundary.